Firefox without its OpenH264 plugin offers only VP8, VP9 and AV1 video. The receiver only knows how to send H.264, so it refuses such an offer with a message about H.264 that means nothing to the user. We want the offer negotiation to fall back to VP8 when no usable H.264 is offered, while still preferring H.264 when it is available. We also want to be able to limit the choice to codecs this computer can actually encode. When nothing fits, the refusal should say, in plain language, that the browser offered no video format we can send and that a current mainstream browser will work.

Today chooseVideo reads the offer's video section and marks each payload with a boolean for whether its rtpmap is h264/90000. It collects packetization mode and profile-level-id from the fmtp lines. Then it picks the first payload in mode 1 whose profile starts with 42e0, else the first that starts with 42, and otherwise returns nothing. VideoCodec has only h264, so any offer lacking constrained or plain baseline H.264 in mode 1 is refused. That covers Firefox with no OpenH264, and also an offer whose H.264 is only in mode 0.

The boolean throws away what each payload actually is. I'll keep the lowered rtpmap value as an encoding string instead. With that, H.264 matching compares against h264/90000 as before, and VP8 matching compares against vp8/90000. VideoCodec gains vp8, plus an ordered array of every codec that sets our preference. The choice walks our order, not the offer's, and skips codecs outside a sendable span, which defaults to every codec. Within H.264 the existing 42e0-then-42 rule stays. The offer's order could also decide, since Chromium lists VP8 before H.264. But H.264 is what we send best, so our order wins. The sendable span exists so the caller can drop VP8 when the machine has no VP8 encoder. Without it we would answer with a codec we then cannot produce, which is worse than refusing. A small codecName helper is added too, so SDP and diagnostics spell the codec the same way.

Some edge cases need care. Payloads named only in an audio section must not count, and inVideo already gates that. I want a test with VP8 and H.264 rtpmaps under an m=audio line and only VP9 in the video section, and it should yield nothing. A Firefox-like offer with VP8, rtx, VP9 and AV1 should pick VP8 on its own payload. Case in the codec name still has to match, since values are lowered. An H.264 offer in mode 0 with VP8 beside it now falls back to VP8 rather than failing.

Other code has to follow. The peer's refusal message changes from the H.264 wording to a sentence saying the browser offered no video format Tavelin can send and suggesting a current Chrome, Edge, Firefox or Safari. The headless program test expects that sentence in its 409 body. The peer test that used a VP8-only offer to show refusal must now use VP9-only, since VP8 is accepted. The pipeline must build the encoder and payloader for whichever codec was negotiated, probably through a per-codec branch. The encoderImplementation statistic then likely reads as the codec name with the element in brackets, such as H264 (x264enc), and that test expectation changes too. Whether the peer passes a narrowed sendable span, based on which GStreamer encoders exist, still needs a look where the pipeline is built.

The unit test becomes a table of cases. It compares the pair of codec and payload type against the expected pair, so a VP8 pick can't pass as H.264 on the same number. Existing cases keep their payloads, now labelled as H.264: Chromium's order picks 106, the any-baseline case picks 100, and the mixed-case case picks 120. The new cases cover the Firefox offer, the mode-0 fallback, the audio-section trap, and a VP8-only offer with only H.264 sendable, which must give nothing.

The header comment should spell out the preference order and say why it is ours and not the offer's. It should keep the warning that a wrong payload type silently turns the video inactive. That warning is why this choice has to be right at negotiation rather than corrected later.